Scenarios can only be built by writing a JSON file. The window gives no way to add an input from the parameter database, type in a user input as a constant or a distribution, or remove an input. Such edits are needed, and an edited scenario should be checked exactly as a file is, with the same messages naming the same keys, for example "inputs[1].scale: missing". Removing an input should also drop the correlations that refer to it, so the scenario stays valid. Without this, users have to write JSON by hand for every small change.

Today ReadScenario is the one place that checks a scenario: names, keys, domains, and whether correlations refer to real inputs. It takes JSON bytes and a label, and it throws VeltraError with paths like "inputs[2].gsd". ScenarioJson writes a Scenario back out. Nothing lets the window change a scenario in memory and then get the same checking, so I'll add scenario-level edit operations that the window and later the run/save path can call.

For the check, the simplest choice that can't drift from the file checks is to round-trip. CheckedScenario serialises with ScenarioJson and reads the result back with ReadScenario under the label "scenario". I could write a second validator over the Scenario struct, but it would repeat every rule and the messages would fall out of step with the file's. The round-trip costs a little, but scenarios are small.

AddDatabaseInput builds a Database-kind input with the parameter id and an optional age group, then names it "P" plus the id. If FindInput reports that name taken, it tries "_2", "_3" and so on. I cap the loop at Scenario::MaxInputs + 1 so it always ends. If every name is somehow taken, the duplicate gets through, and CheckedScenario reports it rather than the loop running forever.

AddUserInput is harder, because the user types free text, and the errors must name keys as a file would. So I build the input as a QJsonObject, the same shape as a file entry, and append it to the JSON array of the existing scenario. Then ReadScenario checks the whole thing, and unknown keys, missing keys and domain faults come out as "inputs[N].key" with N being the current input count. Only the parsing of the text happens before that, and it uses the same "where" prefix. The parameters split on commas or semicolons, and each piece must contain "=" with a key that isn't empty. The value must parse as a number, else the message is "<where>.<key>: must be a number". That is why "gm = 30 gsd = 2" reports gm, since "30 gsd = 2" is not a number. More than 16 pairs is rejected outright. A constant needs exactly the key "value". Truncation, if not blank, must be two numbers, or the message is "truncate: must be \"lo, hi\"". The name is trimmed.

RemoveInput drops the input by name and every correlation whose a or b is that name. It doesn't need a recheck, because removing an input can only leave the correlations valid. The formula may still use the name, though. Whether that is caught later, at run time or on save, still needs a look.

The header needs declarations with doc comments. The tests should pin down each fault message through a data-driven table: no separator, unknown key, missing key, triangular mode out of range, a pair that isn't key = value, a single bound, a constant without "value", and a name used twice. They should also check that added inputs read back unchanged, that repeated database ids get unique names, and that removal takes its correlations with it.